On Weston, hiding and showing the overlay moves it: the compositor maps a window it released back at the old frame's corner and ignores moves of a mapped window, so the overlay's place check stays disabled there. The overlay should keep its place on every compositor, including Weston, and the drag test should follow whatever happens to the overlay window when it hides.

The overlay drag test presses c, then waits for the same X window to become unmapped. It presses c again and expects that window to be viewable at the place the drag left it. The program is changing so that the overlay is made anew each time it hides, and the old window is destroyed. Waiting on the old id's map state will then never see the window come back. So after the first c I have to wait for a replacement window named "_QV_Murmurglow_Mini_". A helper for that is going into the support header: it waits until the old window has gone and then for the new one, and it returns 0 on timeout.

Here I assign the result back to overlay and assert it is non-zero. I also check that the new window starts unmapped, so a shown replacement cannot slip through. The steps after that stay the same: the second c must map it, and it must land at 200,120. That checks the drag position carries over to the fresh window. The other overlay tests need the same replacement wait, and the Weston place test can be turned on.